The About window has a fixed 346-pixel layout, and that layout also sets its smallest size. The long English titles that the device-type switch puts in the caption don't fit in a window that narrow, so the title bar cuts them off. The window should be at least wide enough to show its whole title, within what the screen allows, and it should widen as soon as the title gets longer. When it is wider than the layout, the banner and the text lines under it should fill the full width and not leave an empty strip on the right.

Right now the constructor places every widget at a fixed geometry based on a width of 346. The banner label is that wide and holds a BuiltInPicture built for that width. Label8 and the other lines sit at x = 8 with a width of width - 16. The smallest size passed to RestoreWindowSize is ContentSize(ShownContent(*this)), which depends only on the fixed layout. SetTitle sets the window title and Label8's text but does not change the window's size. So a long caption, such as the English "Air Conditioner Background Control System(REV 101)" or one chosen later by the device-type switch, gets clipped by the window manager. A saved Width from the ini that is small enough is also accepted.

The fix is to keep the layout's own needs separate from the title's. I capture the content size once, after all widgets are placed and before the first SetTitle, and store it as layoutSize_. LeastSize then widens it to TitleFitWidth(*this, windowTitle()), the helper from dialog_fit that the parameter and serial-device dialogs also use to keep their titles whole. I raise only the width; the height stays the layout's. SetTitle calls setMinimumSize(LeastSize()) every time. Qt resizes a window that falls below its minimum, so it widens immediately when the language or device type changes. RestoreWindowSize gets LeastSize() in place of the raw content size. Order matters: layoutSize_ has to be set before the constructor's SetTitle call, because SetTitle now reads it.

I considered putting everything in a scroll area, as the other dialogs do. I'm not doing that here because the About content is small, and the problem is a window that is too narrow, not one that is too big for the screen. Converting the named, fixed-geometry widgets to layouts would mean changing many placements just to stretch a few of them. Instead I override resizeEvent. It computes shown as the larger of the new width and layoutSize_.width(). It rebuilds the banner pixmap only when the banner's width actually changes, since regenerating the picture on every resize is wasteful. It resizes each spanning label to shown - 2 * x, which keeps the left and right margins equal. Those labels are Label8, Label10, Label11, Label2, Label5 and Label9, looked up by name with findChild. I still need to confirm that each name exists; a null entry would crash on the first resize. banner_ becomes a member, and the header needs the new members and the override.

Edge cases: a title wider than the screen should be capped by TitleFitWidth. I believe the helper handles that, but I still need to check. A window narrower than the layout never shrinks the labels below their design width, because of the max. The link placement in PlaceLinks is untouched.

Tests should check four things. After a long-title SetTitle, the minimum width is at least TitleFitWidth and the window has grown. With a short title, the minimum equals the layout size. The banner's width matches the window width and every spanning label has equal margins after a resize. A too-narrow saved Width from the ini is raised to LeastSize.